When the database file isn't writable, the read-only warning on stderr uses a parenthetical that reads awkwardly, and its source line runs long. Reword it as a plain French sentence that still names the file path. Also drop the stray extra blank line before the HostWindow class.

In Run, once OpenMvdb has opened the database with read_only_when_unwritable set, the code checks ::access(db_path, W_OK). When that check fails, it prints "base ouverte en lecture seule (fichier non accessible en écriture) : " and then the path. The message works, but the parenthesis reads like an afterthought, and the literal pushes the line past the width the rest of the file keeps to. I'll rephrase it as one clause, "…lecture seule, le fichier n'étant pas accessible en écriture : ", and split the literal into two adjacent string pieces so each source line stays short. The output stays a single line ending in the path and a newline.

I'm not changing the logic. The access check, the move into db and the LoginFor call stay exactly as they are. The only other edit is removing the duplicated blank line above the HostWindow comment. If any test or script matches the old stderr text, it probably needs updating. A test should pin down that a non-writable db_path produces the new wording followed by the path.